Two gaps remain in how a stopped program's half-finished work on a logbook is recovered. First, when the journal that decides a set of renames across folders is gone, the remaining journal only refuses to settle if the award files are mixed. It does not notice when the award files all agree but the logbook's own files stand the other way, and that needs to be reported and refused. Second, a logbook kept outside the logbook folder is never looked at on start. Files of it that were set aside on their way to the trash stay stranded, both beside it and in the award folder. Opening such a logbook should finish them and say so.

Today `settle`, when the deciding journal (`first`) no longer exists, runs `stepsOf` over the journal's entries. It fails only when `adjacent_find` finds the steps disagreeing, that is, when some award files are renamed and some are not. If every step is the same, the award folder looks tidy and settling carries on. That check sees only the files this journal names. The logbook's own files sit in the other folder of the set, reached through `part.others.front()`, and nobody compares them. The deciding journal disappearing before its set was made only happens when someone takes it away. So award files that all stand "made" while the logbook file still has its old name, or "not made" while it already has the new one, mean the set is split. It has to be told, not finished half.

I'll add a check that runs only when the steps agree, there is at least one, and `places` is given. It lists the logbook folder once, hidden names included, because set-aside work files begin with a dot. For each extension in `places.extensions` it looks for the logbook's own name (`stem` plus extension) and for the other end of the set. For a `Rename`, the other end is the new stem, taken from the first entry's target. For an `Aside`, it is a set-aside work file of the same process, with `workFileProcess` matching the first entry's, whose `workFileTarget` is the own name. If the award files stand made, the disagreement is the own name present with no moved one. If they stand unmade, it is the moved name present with no own one. When both or neither are present I skip that extension, since that proves nothing about the direction. Names compare with `sameLetters`, as elsewhere here. The message reuses the existing "not as it left them … nothing is renamed" wording, so the mixed case keeps its "some are renamed, some not" text and the new case names the stray file and its folder.

The second gap is recovery of trash set-asides. `removeStaleTemporaries` already handles set-aside work files inline: it locks each one, trashes it, otherwise renames it back without replacing, otherwise keeps it and reports it. But it only runs on folders that start looks at. A logbook outside the logbook folder never gets that pass. Rather than copy the loop, I'll pull it out as `detail::finishSetAside(folder, names, told, kept)` and share the open-and-flock step as `lockedWorkFile`. `removeStaleTemporaries` then collects its set-aside names and hands them over, and its removal of ordinary temporaries keeps the same lock.

The new logbook-level entry takes the logbook path and its `LogbookPlaces`. It gathers the logbook folder and the award folder, resolved with `realFolder` so that one folder given twice is scanned once, and merges the extensions kept in each. From `staleWorkFiles` it picks only set-aside files whose target stem is this logbook's name and whose extension is one of that folder's extensions. Another logbook's files and unrelated exports stay untouched. A file a running program still holds fails the lock and is skipped. Reports go to `told` for both the "told" and "kept" outcomes. The logbook-opening path probably needs to call this, which I still have to check.

Edge cases: a work file whose target cannot be read from its name is kept, not guessed. An empty `places.folder` or `awardFolder` is skipped. The `Aside` match ties to the process of the first entry, so set-asides from some other run don't count.

Tests should pin down a few things. Settling must fail and rename nothing when the award files agree but the logbook file stands the other way, for both rename and aside, and in both directions. Opening a logbook kept elsewhere must trash its set-aside files beside it and in the award folder, and say so. Another logbook's set-aside, one held by a live process, and one of a non-logbook extension must all stay as they are.